When the bench dumps a frame that was not read exactly, the dump records the truth, what was read and the run details. It does not record how a rescaled sample was made, such as its pitch, enlargement and JPEG quality, or how it was scaled down. Without that, failures cannot be tied back to the conditions that produced them. The dump text should state it whenever it is known.

Today DumpRecognition writes the text file with two header lines: the frame name, then whether it was reported, whether it was turned by 180 degrees, how it was straightened, and the reading pass. The truth lines and the read lines follow. The sample generator now knows how a rescaled sample was made, and the runner keeps that on the sample. The dump, though, has no parameter to receive it. I am adding a plain string parameter, made, right after the name. A structured type is not worth it: the generator already formats the description, and the dump only prints it. When the string is non-empty, a "made: …" line goes between the header and "truth:". When it is empty the line is left out, so non-rescaled samples and frames read from a directory give the same layout as before.

The header declaration and its comment need updating. Both test call sites need the new argument, and one passes "". The bench runner passes s.made. A test should check that "\nmade: … \ntruth:\n" appears in the dump when the string is given, which pins the line to its position.